When the user picks a card the game refuses as illegal, for example when it is not their turn, an "Illegal card" box appears. Afterwards the card should go back into the hand, with the hand laid out again and still playable, so the user can go on.

In CTable::OnCardSelect the selected card is handed to game->PlayCard and the result is ignored. When the game refuses the card, the hand control stays in whatever state the selection left it. In the new test that state is spacing 0, which stands for the pressed-out layout, and the hand may also be disabled. The user then sees the box but cannot play again. My plan is to check whether PlayCard returns a negative value. On a refusal I lay out the hand at that seat again through SetSingleHand and re-enable the control.

The message box runs its own loop, so the table or the deal may be gone by the time it returns. I therefore take a TableGuard before the call. If the guard is no longer alive, I return without touching the table. I redo the hand only if it is still the same game. The test sits East, lets North bid, and receives East's two of hearts. It then selects slot 5 while the hand spacing is 0. It checks that nothing is sent, that exactly one "Illegal card" box appears, that spacing is at least 0.26, and that the hand stays enabled.